Code outside the graphics object, possibly on other threads, needs to turn an editor size at a given draw scale into pixels. It must round exactly as the graphics' own pixel width and height do, so sizes never drift apart by a pixel. A zero or negative scale should act as 1 rather than produce empty or negative sizes.

Right now PixelWidth and PixelHeight each compute std::lround of the member size times mDrawScale inline. Nothing else can reuse that rule without an instance, and both read members. Any caller that wants the same number for a different size or scale, for example when working out a host window size before the scale is applied, would have to copy the lround expression. Copies drift, and a one-pixel mismatch between what we report and what we draw is exactly the bug to avoid. So I want one static function that takes units and a scale, touches no state, and is callable from any thread. PixelWidth and PixelHeight will then go through it too, so they cannot diverge from it.

The edge case is the scale. I am choosing to treat any scale that is not greater than 0.0f as 1. Because the test is "greater than zero", a NaN scale also counts as 1. This changes PixelWidth and PixelHeight when mDrawScale is zero or negative: they now return the unscaled size instead of 0 or a negative value. Rounding stays lround, so halves round away from zero. The header needs the declaration and a comment stating the rule. Existing hand-rolled scale math elsewhere probably needs a look so it can switch over.

A test should check two things. PixelWidth and PixelHeight should equal the static function for the same size and scale, including a fractional case such as an odd width at 1.5. A zero, negative or NaN scale should return the units unchanged.